The result-file round-trip test does not really check the throttled flag. It writes a session's JSON report, removes whatever throttled flags the writer put out, and pastes its own flags next to chosen "run" numbers. So it never checks that the writer's own throttled marks survive the read back through --compare. It also pulls Qt string and regex code into the test only to do that editing.

The test should build sessions with runs that are actually throttled. It should parse the document exactly as written and check the throttled-run count that the reader reports.

Right now the test calls `jsonReport` on plain sessions: `sessionOf(soloRuns())` and `jobsSession()`. It then turns the document into a `QString`, strips every `"throttled": <word>,` with a `QRegularExpression`, and inserts `"throttled": true` after the "run" numbers in `Case::throttled`. Only after that does it call `parseResultFile`. The comment above the strip admits why it is there: the flags the writer gives every run would outweigh the inserted marks. The writer's real output for throttling is therefore thrown away, and a wrong key spelling or a wrong throttled value from the writer would go unnoticed.

The fix is to give the runs real throttling and let the writer say so. I'll add a `throttled(RunResult)` helper that emplaces `readings` and sets `whole.quotaThrottledPeriods` to 3. I expect the writer derives its throttled flag from a nonzero count there, but I still need to confirm that before relying on it. This replaces the text surgery, so `Case::throttled` goes, the Qt includes go, and `parseResultFile` takes `jsonReport(c.session)` directly. I prefer this to keeping the regex and making it smarter. Any edit of the text hides exactly the writer behaviour this test exists to catch.

The sessions need to exercise the cases the count must ignore. For the solo file, `throttledSolo` throttles runs 0, 2 and 3: the first scored run, the uneven one and the interrupted one. The interrupted run is unscored, so the expected `throttledRuns` stays 2. For the jobs file, `throttledJobs` throttles a worker in round 0, a worker in round 1 (the lost round), and round 2's solo run. Only round 0 should count. The lost round is incomplete, and a round's solo run must not stand in for its workers. So the expectation drops from 2 to 1.

Beyond the includes, I should check whether the test target still needs to link Qt for anything else once these includes go. That depends on the build setup and still needs a look. `soloRuns`, `sessionOf` and `jobsSession` stay untouched. Because the helpers copy and modify, the other cases keep their unthrottled data.

The test then pins down several things. The writer's throttled key matches what the reader expects. The reader counts only scored runs and complete rounds. In a --jobs file it counts by workers, not by the round's solo run. It reads this flag and not a neighbouring one. The scores, contended and uneven counts still have to come back unchanged for both files, so adding readings must not disturb them.